Dialog controls keep what the platform knows about them (id, template style, current label text, radio group, accessible role, whether '&' is literal) in loosely typed, string-keyed widget properties. A misspelt key fails silently, values lose their types, and role and prefix handling are scattered. The dialog also holds onto the template it was built from, which breaks if the running script is replaced while the dialog is open. Window handles expose the Qt widget directly instead of staying opaque, and a few raw numbers stand in for named flags. Dialogs, labels, radio groups and screen-reader roles must behave exactly as they do now.

Today `DialogWindow::MakeControl` tags each widget with `setProperty("trovikId")`, `"trovikStyle"`, `"trovikText"` and `"trovikGroup"`, plus `"trovikNoPrefix"` on static labels and `"trovikRole"` on controls the platform draws itself. Readers pull these back through `QVariant`. `SetButtonLabel` checks `"trovikStyle"` for `BS_MULTILINE`, `CWnd::SetWindowText` reads `"trovikNoPrefix"`, and the accessibility factory decides a radio button belongs to a dialog by checking that `"trovikId"` is valid. None of this is checked by the compiler, and `RoleOfDrawnControl` even converts a `QAccessible::Role` to an `int` only so it can be stored in a property. Separately, `m_template` is a const reference to a `rc::DialogTemplate`. If the script is replaced while a dialog is open, that reference dangles, so the dialog has to own a copy.

I'll give the dialog a typed record per control: id, style bits, text with mnemonic marks kept, group, and an accessible role that defaults to `NoRole`. It lives in a map keyed by widget, next to `m_controls` and `m_order`, and a free `StateOf(widget)` returns null for anything that isn't a dialog control, probably by finding the owning `DialogWindow`. I could subclass every widget to hold this data, but the controls are stock `QLabel`, `QComboBox`, `QRadioButton` and so on, so a side table is far less intrusive. I won't store a separate no-prefix flag. Keeping the style bits lets `SetWindowText` test `SS_NOPREFIX` directly, which removes one duplicated fact. `RoleOfDrawnControl` can then return `QAccessible::Role`, and its result goes into the record when the control is made, before any accessible interface is asked for.

While touching these paths, `CWnd` should keep an opaque `HWND` instead of `m_pWidget`. Small inline helpers in the shared platform header will map a handle to its widget and back, and `WidgetOf(const CWnd*)` will accept null. Every `CWnd` method that used `m_pWidget`, apart from `Attach` and `Detach`, moves to `WidgetOf(this)`. The stray constants also get proper names. `kDsCenter` becomes `rc::DS_CENTER`, the combo's `0x3` becomes `rc::CBS_TYPEMASK`, the icon size 32 becomes a named constant matching `SM_CXICON`, and the show-command constants in the window code give way to a mask for the command id.

Edge cases come from the null path. A button that is not a dialog control still needs `SetButtonLabel` to set its text, just without the multiline wrapping. A label without a record must strip mnemonics, as before when its property was absent. The accessibility factory now returns nothing at all for widgets without a record. That matches the old behaviour, because only dialog radios carried an id and only drawn controls carried a role. Other readers of the old properties, such as text retrieval and group handling for radios, still need a look so that none is left behind.

Tests should pin down the following:
- Group boxes report `Grouping` and icons or bitmaps report `Graphic`, while ordinary widgets keep their own role.
- Radio buttons inside a dialog get the radio interface, and those outside do not.
- `SetWindowText` on an `SS_NOPREFIX` label keeps '&' and other labels drop it.
- A `BS_MULTILINE` button rewraps its new text.
- Centered placement still follows `DS_CENTER`.
- Replacing the script while a dialog is open leaves the dialog working.